Deleting a single plain file through DeleteOrRecord takes a different route from deleting the same file inside a folder via DeleteTree. The tree walk first tries removing the file through one handle of the file itself, checked against hidden links. A direct call skips that and goes straight to DeleteFileW and the retry once the file is made normal. Single-file deletions should get the same single-handle attempt and the same fallback. The two paths should behave and log alike, so results do not depend on how a file was reached.

Today DeleteTree's visit callback decides, per entry, whether to call base::DeleteFileItself. It does this only when the listing says the entry is not a link. On success it writes the "suceesss" log line itself and pushes the path onto unconfirmed. Otherwise it falls back to DeleteOrRecord. DeleteOrRecord never tries DeleteFileItself. It checks base::IsLinkAt, then the folder case, then base::DeleteFileMadeNormal. So a caller deleting one file directly misses the cheaper first attempt, and the log and unconfirmed handling exist in two places.

I'll move the first attempt into DeleteOrRecord. When the attributes it already reads show neither a link nor a folder, it tries DeleteFileItself first. If that refuses, because it found a hidden link or the file is locked, the existing chain runs unchanged: IsLinkAt and RemoveLink, ShellDeleteFolder, DeleteFileMadeNormal. A single deleted flag covers both the first attempt and DeleteFileMadeNormal. The log line and the unconfirmed push then sit after the branches, once. The misspelled log text stays exactly as readers expect it. DeleteTree's visitor shrinks to calling DeleteOrRecord with unconfirmed.back(), and the callback still fires once per file.

The decision now rests on GetFileAttributesW rather than the walk's entry.link flag. That is probably equivalent for links, and IsLinkAt still catches what DeleteFileItself turns away. The header comments for both functions need updating to say where DeleteFileItself is used. Tests should cover several cases. A plain file deleted directly through DeleteOrRecord should be logged and, with unconfirmed given, go there and return true. A link should be removed without touching its target. A locked or read-only file should still reach DeleteFileMadeNormal, or end up in leftovers. Tree deletion should keep calling the callback once per file.